In the edit-event dialog, when someone types a new time into the IN or OUT row during the hour that repeats when daylight saving ends, the dialog can read that time in the wrong pass of the hour. It may then refuse a valid pair, or show hours that differ from what it saves. The typed time should be read in the pass that keeps the IN before its OUT. Where both passes fit, it should keep the pass of the time being replaced. The hours shown and the pair saved must agree. This needs checking in both Berlin and New York.

Today the edit dialog reads each row through shownCheckIn and shownCheckOut, which rely on keepStoredPass. That helper handles only one case. If a row still shows exactly its stored reading, it copies the stored tm_isdst so the event keeps its original pass. A changed reading goes through with whatever tm_isdst the row gives it, so in the repeated hour its instant depends on how the conversion settles an ambiguous local time. Nothing checks that against the other row of the pair. A typed 02:20 in Berlin can land in summer time and fall before an IN at 02:45 summer time, when the winter reading would have fitted.

The core fix lives in a shared helper that both dialogs include. I am giving each row a RowReading that holds the reading, the stored pass as a preferred flag, and whether it is unchanged and so keeps its pass. For a pair, choosePairPasses picks the combination that keeps IN before OUT. preferredPass covers the single case. The add dialog takes the same route through shownTimes, and buildCheckIn now takes the chosen time, so the checked instants are the ones written. It also gets its own test for the repeated hour. I prefer this to widening keepStoredPass, because the choice depends on both rows together and the add dialog needs it too.

The rule has an edge that the tests must cover. When both passes of a typed time keep the pair in order, I want the pass of the time it replaces, not simply the first pass. Otherwise moving an OUT by five minutes inside winter time could silently jump it an hour back. When only one pass fits, that pass wins even though it differs from the replaced time's pass. That covers both the case where an OUT fits only in winter time and the case where an IN fits only in summer time.

For this file I am adding a data-driven test, repeatedHourTakesThePassThatFits. It stores an IN and OUT at given UTC instants under a scoped zone and opens the edit dialog. It types a time into one row, then checks the hours label and that OK is enabled. After clicking OK it checks for no error, an accepted result, two stored events and their exact UTC instants. I checked the arithmetic by hand. In Berlin, IN 23:30Z and OUT 01:30Z with OUT retyped to 02:35 should save 01:35Z and show 2.08. IN 00:45Z and OUT 01:15Z with OUT set to 02:20 must take winter time, 01:20Z, and show 0.58. IN 01:10Z and OUT 01:40Z with IN set to 02:50 must take summer time, 00:50Z, and show 0.83. IN 00:10Z and OUT 02:00Z with IN set to 02:20 keeps summer time, 00:20Z, and shows 1.67.

New York mirrors three of these cases around its 02:00 fallback on 2026-11-01, to show the logic is not tied to one offset or direction. I am leaving out a fourth New York row for the IN kept within its pass, since Berlin already covers it. The comment on the test states the rule in words, so a later failure points to which part broke.

Comparing the hours label before clicking OK matters as much as the stored instants. The bug shows up exactly as a mismatch between what the dialog displays and what it saves. The earlier test pairThroughAClockChangeSavesUnchanged should still pass, because unchanged rows keep their stored pass as before. The slot and its data function also need declaring in the private slots list.